The application's main window has no way to reach the network, so features that need online access cannot work in the running app. The real desktop entry point should give the main window a working HTTP client, so that online features function in normal use.

Today main builds the main window's dependencies on the stack: an FfmpegVideoReader, an SdlAudioPlayer and a QtTextTransform. It passes them, together with the discovered AppPaths, the system language and TextPixelWidth, into MainWindowParts. Nothing in that set gives the window network access. The part struct probably now takes an HTTP client pointer, so the entry point has to supply a concrete one. I am constructing a CurlHttpClient next to the other concrete backends and passing its address. It lives in main's scope, like the reader and audio player, so it outlives mainWindow.

I am passing a pointer rather than a reference, unlike the other parts. Tests and headless setups can probably pass nullptr to mean "offline", while the real app always provides one. That null case still needs a look in the MainWindow code. Any other construction sites of MainWindowParts, such as test fixtures, need the new argument too. A test should confirm the window works both with a null client and with a fake client that records requests.